The render scale controller is fed frame times that may include waiting for the display. On a 50 or 60 Hz screen every frame then looks slow, so the scale drops when drawing itself is quick. The controller should judge frames only by how long drawing took, and its header should state that.

The header says the controller "watches the frame times" and steps the scale down when frames run long, aiming at 60 frames a second. It does not say what a frame time covers. If the caller measures from frame start to frame start, the wait for the display's refresh is counted. A 50 Hz display then reports every frame as longer than a 60 fps budget, however cheap the drawing was. The controller would keep lowering the scale for no benefit. Even at 60 Hz the measured time sits right at the budget, which leaves no room to step back up.

The controller is plain arithmetic and reads no clock, so it cannot tell a display wait from drawing work. The fix belongs on the measuring side: time only the drawing and leave out the present and refresh wait. The controller's logic stays as it is. I am rewriting the header so that this contract is explicit for anyone who feeds it times. I still need to check each caller that passes times in and make sure it stops the clock before the display wait. A test should feed drawing-only times that are well under budget, as on a display held to 50 Hz, and confirm the scale does not step down.